The config service and config value calls take their text arguments as references to the caller's strings. A call can lead to change reports and updates inside the service while it is still running. If the caller passed a string that lives in config state, or one that another thread changes, the argument can change or disappear partway through the call. Each call should work on its own stable copy of the key, value and store name it was given.

Today ConfigService, ConfigServiceImpl and ConfigValueImpl take every key, value, store name and MDM text as const std::wstring& or const std::string&. ConfigValueImpl::setConfig forwards getKey() and the value to the feature set. ConfigServiceImpl::setConfig, setInMemoryConfig, resetConfig and the others forward straight to factory->getFeatureSet<ConfigFeatureSet>(). OnConfigChanged and FireIfRequired also take references. The arguments probably come from strings owned by the config cache, or from caller state that a change report can rewrite, so a reference can end up pointing at changed or freed text. Making each caller copy first would be fragile. Taking the parameters by value gives every entry point its own copy for the whole call. The cost is one string copy per string parameter on each call, which is small for config traffic.

This is an interface change. The pure virtuals in ConfigService, the header declarations, and the definitions all have to change together, or the override keyword will reject the mismatch. The ConfigValue base declarations of setConfig and equals probably need the same change, and that still needs a look. The same goes for any mocks or other implementers of these interfaces. setupConfigKeyAliases keeps const ConfigMap&. isKey still takes a reference, because it only compares. A test should pass a ConfigValue's own value or key string into setConfig and equals, and pass a key into getConfig and resetConfig while a change report fires during the call. It should then check that the results match the text the caller originally passed.